An adjustable is registered under a name, but it keeps only the caller's pointer to that text. If the caller later reuses or overwrites the buffer that held the name, looking the adjustable up by name stops working, and the console prints the wrong name. Each adjustable should keep the name it was given at registration, whatever happens to the caller's text afterwards, so that case-insensitive lookup and printed output stay right.

Today the Adjustable constructor stores n directly in name, so the adjustable points at whatever memory the registering caller passed in. That works for string literals, but not for a name built in a writable buffer. Once the buffer changes, setOrShowAdjustable compares against the new contents, and the "name = value" console line shows them too. My fix is for the constructor to make its own copy. Adjustables are typically globals that live for the whole run, so a malloc'd copy that is never freed is acceptable, and it avoids changing the public `name` member's type. A std::string member would probably touch every place that reads `name` as a C string. The edge cases are a null name, which I treat as empty, and a malloc failure, where I fall back to the caller's pointer instead of crashing during static initialisation.

The test registers an IntAdjustable whose name lives in a global char array. It first checks that name no longer equals the array's address. It then overwrites the array with x's and checks three things: setting "TEST_COPIED_NAME" still works in a different case and writes 7, the x string is not found, and showing the value prints "test_copied_name = 7" as the last console line. Afterwards it restores the array so that other tests are not affected.